On a small or high-scaled screen the main window cannot fit. For example, 1366 x 768 at scale 1.5 leaves roughly 910 x 485 below a panel. The window has a fixed size, so its lower part, including buttons such as ButtonDowndate, falls off the screen and cannot be reached. The window should keep its natural size wherever it fits. Where it doesn't, it should shrink to the space the screen offers and let the client area scroll. Tabbing to a control should bring that control into view. The window should return to its natural size when the screen allows it.

Today FrameClientArea creates the client widget as a direct child of the window and places it by hand. Without a skin, the widget sits at the origin and the window is fixed to clientSize. With a skin, the window becomes frameless, gets the skinFrame property and a styled background, and a TitleBar is placed at kFrameWidth. The client area goes below the title bar, and the window is fixed to the client size plus the frame and title bar height. Nothing looks at the screen, so a client area taller than the available space is simply cut off by the screen edge.

I want the client area to live inside a QScrollArea. I also want a separate step that fixes the window size against a given available size, so the placement code can call it for the screen the window opens on and again when screens change. A scroll area is the natural choice over resizing or relaying out the form: the form's controls are laid out for a fixed client size, and shrinking them would break that. QScrollArea already scrolls to the focused child when Tab or Backtab moves focus within it, which gives Tab the behaviour I want for free. The view itself gets Qt::NoFocus so Tab never stops on it. It also gets no frame, and neither the viewport nor the area auto-fills its background, so the window's own or skinned background still shows through and an unscrolled window looks as before.

Manual geometry no longer works once the view has to resize with the window. So the window gets a zero-margin, zero-spacing QVBoxLayout. With a skin, the layout's margins are kFrameWidth on every side and the TitleBar is added first. Then the view is added. The area keeps its fixed size, so the scroll area knows its content extent. The skin's flag handling stays as it is, only moved inside the SkinActive branch. I give the view an object name so the fitting step can find it as a direct child of the window.

The fitting step computes the natural size: the client area's size plus the frame, which is counted only when skinFrame is set. A scroll bar takes space across the direction it scrolls. So if the window is too tall, I add the vertical scroll bar's sizeHint width, and if too wide, the horizontal bar's height. I decide both from the natural size rather than iterating. That can miss the case where adding one bar pushes the other dimension over the limit, but the result is still bounded, since the final size is boundedTo(available). The window stays fixed via setFixedSize, so the user still cannot resize it. FrameClientArea itself calls the fit with QWIDGETSIZE_MAX, so windows keep their natural size until placement fits them to a real screen.

The declaration goes into the header with a comment. The placement function PlaceOnItsScreen should call the fit for its screen's available area and keep doing so as screens change. That code still needs a look to wire it up.

A test should create the form and check a few things. Fitting to 1366 x 768 leaves the natural size unchanged. Fitting to 910 x 485 gives a height of exactly 485, a width below 910, equal minimum and maximum sizes, and an unchanged 625 x 548 client. Once shown, only the vertical scroll bar is visible and ButtonDowndate starts out of view. Three Tabs from TVList should focus ButtonDowndate and scroll it fully into the viewport. Fitting back to the large screen should restore the natural size.